Loading a package from a path that is missing or names a directory or device behaves unevenly. Loading first asks whether the path is a regular file and opens it only later, after the current items are already cleared. Its error text ("is not a file", "cannot open …") also differs from what the other tools print for the same situation. A failed open should leave what is loaded untouched and report the problem in the shared wording. Packages beyond the size limit should be refused on load, as they are elsewhere.

Today `TOPFile::Load` calls `platform::IsRegularFile` first. On failure it builds its message in `NoPackageFile`, which opens the path only when it does not exist, just to get an errno. Otherwise it says "is not a file". Only after that does it call `RemoveAllItems` and `Reset` and open the file for real. That open can still fail, for example if the path changes or is unreadable. When it does, the earlier contents are already gone, and the message takes yet another form through `Reason`, which falls back to EIO when there is no error code. Checking the path and then opening it separately is the cause of both problems.

I'd rather open once and let the open decide. As I read it, `File::Open` reports a non-regular path through `LastError`. The probe code already treats `platform::kNotRegularFile` that way, though I still need to confirm it for directories and devices. `platform::OpenFailure` turns any open error into the shared text. So I move the open ahead of `RemoveAllItems`, drop `NoPackageFile`, and make `Reason` use `platform::ErrorText`, so every tool names errors the same way. The size check goes through `PackageSizeProblem(path, file.Size())` after the reset. That means a too-large package still clears the current state, and only an unopenable path changes nothing. `SizeText` has no use left here and goes.

Two edge cases need a look. One is what `PackageSizeProblem` does when `Size()` returns a negative value. The other is whether `OpenFailure` words "missing" and "not a regular file" distinctly. Tests should pin down three things. After a good load, loading a directory and then a missing path each fail with the `OpenFailure` text and leave the earlier items and their count intact. A file over the limit is refused with the size message before `ScanPackage` reads it.